The test helper that runs glimwright-tool can only start it with the memory limits the test process already has. Because of that, no test can check how the tool behaves when it runs short of memory, for example whether it fails cleanly instead of hanging or leaving a partial output. Callers should be able to optionally give the helper an address-space limit for the child run. Existing callers must keep working exactly as they do now.

Today RunTool builds a posix_spawn_file_actions_t that points stdin, stdout and stderr at a scratch folder. It then starts GW_TOOL_FILE with posix_spawn and waits for it with waitpid. Plain posix_spawn has no portable way to put an RLIMIT_AS on the child only. Setting the limit in the parent would also squeeze the test runner itself. So I add a uint64_t addressSpaceBytes parameter, with a default of 0 in the header so that no existing call site changes. When it is 0 I keep the posix_spawn path as it is. When it is non-zero I fork and do the setup by hand in the child: open /dev/null and the out and err files, dup2 them onto 0, 1 and 2, call setrlimit(RLIMIT_AS), then execve.

Between fork and exec I may use only async-signal-safe calls. That means open, dup2, setrlimit, execve and _exit, with no allocation and no std::string building. The paths and argv are therefore prepared before the fork. Any setup failure, or an exec that returns, ends with _exit(127), so the parent sees a failure status and not a stray copy of the test process. The out and err files are created with mode 0600 and truncated. That probably matches what the file actions do, but it is worth checking. A failed fork returns -1, so "started" is pid > 0, and the existing result handling only runs after a real start. The header comment should say that a run needing more memory than the limit fails. A test should pin two things: a small limit makes a heavy run fail with a clear error, and a generous limit still succeeds.